The source comments quote benchmark figures inline, such as "40% slower", "about 50 KB", "27 rows", "about 3% faster" and decibel values. These will go stale as the code changes and cannot be checked from the code itself. The comments should keep only the reasoning behind each choice and point to the benchmark notes for the numbers.

This file has two comments built around measurements. One explains why we filter across before filtering down: filtering down first, in 16-bit integers, "measured slower for a small picture", because each destination row reads the box sums of its 27 rows, about 50 KB, which fall out of the first-level cache. The other, above SumDownAvx2, says fused multiply-adds "measured 40% slower". Those numbers belong to one machine and one picture size. The row count and byte size also depend on scale. I want the comments to state the reason and nothing that can drift, so I keep the cache argument without the 27 rows and 50 KB, and keep the latency argument without the percentage.

The same trimming goes into the sibling files. The RowsPerRead comment and the PreShrinkRatio comment each drop their figures and point to bench/README.md. That file needs to hold the figures that leave the code, and it still needs a look to confirm it does. Only comments change here, so no test applies, but the build should still compile cleanly.